The status line at the bottom of the window never shows anything. Its draw and flash are empty stubs, so messages passed to setText are stored and then dropped. The line should render its text in white at the bottom-left of the window. Flash should make a new message visible right away, even while the program is in the middle of long work and no full redraw happens.

Right now StatusLine only copies the message into its buffer through snprintf. Both draw() and flash() do nothing. For draw(), lighting and 2D texturing have to be turned off first, because the menu glyphs and the board turn lighting on, and then bitmap text would not take its colour from glColor. After that I set white, pick the Helvetica 12 bitmap font and call drawText at (10, 10) through the shared Text helpers, the same way MenuItem and TitleSequence already draw text.

flash() has to show the message without a full scene redraw. The cheapest way is to scissor a small strip at the bottom-left, 640 by 20, clear colour, depth and stencil only inside it, call draw(), and swap buffers. Scissoring keeps the rest of the back buffer as it was. I disable the scissor test at the end so later frames are not clipped. One edge case: after the swap the back buffer contents are undefined on some drivers, so only the strip can be relied on. A test should check that the text is drawn and that the scissor test is off after flash().